The "text of box n" callback type is declared over and over: as raw std::function<QString(int box)> in signatures, and under several local aliases in different headers. These copies can drift apart and clash when two of those headers are included together. One shared definition is wanted, used everywhere, so the record helpers agree on a single type.

Today this header declares RecordNotesText with a spelled-out std::function<QString(int box)>. Elsewhere the same shape appears as BoxTextFn in two different headers, as OtherBoxText, as VendorBoxText, and inline in StockTextFor. Two separate BoxTextFn aliases are the real hazard: if both headers land in one translation unit, the redeclaration depends on the two staying exactly the same. The fix is a small records/BoxText.h that owns BoxTextFn. Each header includes it, and the local copies go away. I keep OtherBoxText as an alias of BoxTextFn so existing callers still compile. VendorBoxText is dropped, and its users switch to BoxTextFn.

This is not only a type rename. Behaviour stays the same, and every signature has to match between its header and its source file: RecordNotesText, StockTextFor, CustomerNotesText and the vendor functions. Any remaining users of VendorBoxText still need a look. A build passing with no duplicate-alias errors is the check, and the existing notes-text tests should give the same output as before.